There is no way to turn saved files into pictures from the Linux command line without opening a display. Users want "--export INPUT... OUTPUT" (OUTPUT is a folder when there are several inputs), with "--frames N" for a numbered PNG every N steps and "--threads N" to limit parallel work. That way batches can run on headless machines.

Today the Linux spellings the parser knows are "--help", "--version", "--lang" (as "--lang X" or "--lang=X") and "--". I add "--export" as a plain flag that sets exportMode, so the remaining file arguments become the inputs followed by the output. "--frames" and "--threads" each take a number. I model them on the existing "--lang" handling: the value is the part after '=' or the next argument. I share one branch between them, keyed on the name length, 8 for "--frames" and 9 for "--threads". Matching requires the exact name or the name plus '=', so a longer word is not taken as one of these switches.

The value goes through parseSwitchNumber and must be at least 0. Zero means no frames, and for threads it means one per core. A bad, negative or missing value, such as a trailing "--frames" or "--frames=", adds a BadSwitchNumber message carrying the whole text, including a consumed next argument. StartupOptions needs the three fields, and main has to dispatch to export before render mode. Replaying papers on several threads probably requires the layer and mask id counters to become atomic. Tests should cover both spellings, a value of 0, a negative value and a missing value.